The mapping wizard has no way to capture extra controls such as share, back paddles and touchpad. The status line also gives no step progress. The wizard should offer extra controls from its introduction box and show "Step N of M: control". Tests must cover both runs and pads with more buttons.

The test helper Wizard builds its VirtualPad only from a pad name through padLayout, so a test cannot widen the layout. For example, it cannot give a pad 20 buttons for the paddle and touchpad steps. Its start() clicks "newBindings" after queuing a plain Ok answer, so the introduction box's new check box would always stay unticked. I add a constructor that takes a VirtualPad::Layout and let the name constructor delegate to it. That avoids a second copy of the make_unique call.

start() gains an extras flag, defaulting to false so existing callers keep their behaviour. It passes the flag to answers.answerMessage as its tick argument. The answerer records the check box text and ticks the box before clicking, so a test can assert the label and run the longer 31-step sequence. Tests should cover the status text for both counts, plus Previous, Skip and Cancel, and the SDL readback of the extra buttons.